The tag library's public header currently declares both decoding and encoding: CodeOf, EncodeTag, EncodeMovie and MakeLossless2 sit beside DecodeTag and DecodeMovie. Writing SWF belongs to the authoring side. The reading library should only decode, and its header should say where the encoders now live. Callers that write movies should get those functions from the authoring encoder header instead. Round trips of every typed tag must keep producing the same bytes.

Today the header advertises CodeOf, EncodeTag, EncodeMovie and MakeLossless2, and the implementation files mix the two directions. Tags.cpp holds WriteEventFlags and WriteClipActions next to their readers. BitmapTags.cpp has one DecodeBitmapTag switch on the code and separate EncodeTagBody overloads. The decoders are turning into per-tag functions that take a Reader and a TagContext and are reached through a tag table. The encoders move to swfauthoring under authoring/Encoder.h. So the header should drop the four encoder declarations and its top comment should point readers there. Keeping thin forwarding declarations here would pull the authoring code back into the decoding library, so I remove them outright. I leave DecodeTag, DecodeMovie and DecodeLosslessPixels as they are.

Everything that calls the removed functions has to include Encoder.h now. That certainly includes the tag tests, which use EncodeMovie and CodeOf. The authoring library and any tools probably need a look too. The tests should keep asserting that EncodeMovie of a decoded movie gives back the original bytes. They should also check that the round-trip movie contains every code the tag table can decode, sprite children included, so no decoder goes untested. A device DefineFont2 and an RGB DefineText fill the gaps in that coverage.